Loading or saving the exchange file answers only false when it fails, so the host integration cannot say why. A missing file, a folder given by mistake, a file that cannot be read or written, and a file that is no text at all (an image picked by mistake) all look the same. The drawing object should keep the reason its last load or save failed, so callers can ask for it afterwards and report it to the user. A NUL-bearing file must still be read as before.

Today OpenTempFile and SaveTempFile on TJGdata go through the platform text file functions. Those functions are getting a reason for each failure: LoadedText gains an ec field, and the save result will carry one too. That reason is missing, is_folder, not readable, not writable, or bad_encoding for a file that holds NUL bytes without being UTF-16. The drawing object still throws the reason away. I want TJGdata to store the reason from its last load or save and expose it through LastFileError(). Its return values stay as they are, because callers rely on "false whatever happens". Adding a second channel is less intrusive than changing those signatures.

Each load or save has to overwrite the stored reason, including with ok on success. Otherwise a stale error outlives a later good call. A fresh object starts at ok. bad_encoding is the odd one. The load succeeds and the lines are parsed, yet the reason is not ok. The loader must therefore copy ec even when ok is true, and not only on failure.

The test should walk one object through the cases in order. A fresh object reports ok. A missing file and a folder name report missing and is_folder on load. A file with a NUL byte reports bad_encoding and still yields its one circle. On save, a path in a missing folder reports missing and a folder reports is_folder. A normal save and a reload both reset to ok.